Opening an org always lands on its home page. To reach Setup, Object Manager, the Developer Console or any other page, people open the org and then click through each time. The details pane should let them choose which page of the org to open, including any path of their own or a pasted address of the org. There should also be a keyboard shortcut that goes straight to Setup. The status line should say which page was opened.

Today the Open button and Ctrl+Return run "org open --target-org acme-dev", adding --private when that box is checked. The status reads "Opened acme-dev in System default." Nothing carries a page, so the CLI's --path is never used. The details pane is getting a page picker with a "Custom path..." entry and a path field that appears for it. It will also get a Ctrl+Shift+Return shortcut that opens Setup whatever page is chosen. The page text is passed through openRequested into the store and the CLI. This UI test file has to pin both paths end to end.

For the shortcut, I'm adding a row to the existing shortcut data table. Ctrl+Shift+Return should produce "org open --target-org acme-dev --path /lightning/setup/SetupOneHome/home". For the custom path, the open-in-browser test already checks the private box, so I'll extend it. It will select the last picker entry and type a full org address into the path field. That checks that a pasted https address is reduced to its path: the status becomes "Opened acme-dev (/lightning/o/Account/home) in System default." The call should end "--path /lightning/o/Account/home --private", so --path comes before --private. The refusals for bad paths belong to the CLI-level page tests, not here.